On a PDF, the lifted tone marks over pinyin letters are written as small filled shapes instead of as the face's own glyphs. That makes the marks drawn geometry rather than type in the file. The marks should go down as real glyphs of the face, and the extracted text should still read exactly as the pinyin.

Today the PDF path puts each letter down as its own glyph, clipped above the body, and gathers the lifted marks into one filled shape. The header comment of this file says so, and so does the comment on letter_as_text. I want each mark set as the face's own glyph of that mark. If I simply set it as text in the same face, the mark character would join the text stream. Extracted text would then read "lu" plus stray accents instead of "lǜ". So the mark comes from a copy of the face that maps no characters, described in mark_glyphs.h. Its glyphs render but add nothing to the text layer.

The edge case is a mark that is no glyph of the face. That one still falls back to a filled shape, and a character the face lacks still goes down at once as ordinary text. I also need to update both comments. In the header I write "a subset" rather than "one subset", since whether a second font object appears in the file still needs a look. An empty anonymous namespace in the other file goes away. A test should check that the PDF's extracted text is exactly the pinyin and that the marks come out as glyphs.